In Node::forget_released, the step that drops left_info_ entries for released tuples and children_of_right_ entries for gone facts is written out twice. The two copies are nearly identical, so a fix to the cost choice or the read counting could land in one and be missed in the other. One shared form is wanted, with the behaviour kept the same.

Right now the function handles left_info_ and children_of_right_ with two copies of the same logic. If the map holds no more entries than the list of items, it adds map.size() to reads and calls erase_if, dropping an entry when its key is released or gone and its value passes left_done or right_done. Otherwise it adds the list's size to reads and calls erase_when on each key. Only the map, the list (released or gone), the membership test (is_released or is_gone) and the done check differ. The forget lambda just below already follows this pattern, so I'll write a matching generic lambda that takes those four things. I'll use auto parameters so it works for both TupleId and FactId keys and for both value types.

The comparison stays <= and the reads accounting stays the same, so each map still pays the smaller of its size and the list's size. I'm not adding an empty-map early return like forget has, since an empty map would add nothing to reads anyway. The existing tests should still pass, and the reads totals should come out the same on both sides of the size threshold.